When a restore is killed partway through, its staging folder and journal stay behind in the data folder. Today the next start of the program is not covered by a test that checks this restore gets finished. The windows must see the restored data, and not a mix of old and new files. Pin this down in the program start-up test.

The start-up test currently checks that RunProgram sets up the session user, creates the 110 windows and gives the main window its first activation. A new backup journal module writes a staged restore as a folder under data with a journal listing files to erase and files to move. It also says that a restore it cannot complete will be finished "při příštím spuštění programu". So start-up has to run that pending work before the windows open. I probably wire that into RunProgram, or into the start-up step before the window table is built. That part is still to check.

In the test I stage a fake killed restore. It is a data/obnova.killed01 folder holding data/new.dta and a journal built with JournalText, with files set to "data", old.dta to erase and new.dta to move, no KOPW clearing, and the text "Obnova". There is also an old.dta in data. Then, inside the window callback, I assert three things: new.dta holds "restored", old.dta is gone, and the staging folder has been removed. Making the assertions inside the callback shows the work happens before the windows run, not afterwards. The fixture's dir is the working root, so these paths should resolve under it.